The main form's keyboard shortcuts are incomplete or poorly chosen. The "Cont" button, which resumes play after dragging the position slider, has no Alt-key shortcut. The "Update Icon whilst maximised" checkbox uses a shortcut letter that should move to another. Every control should get a distinct shortcut so keyboard users can reach it.

In createControls, Button14 gets the caption "Cont" with no ampersand, so it is the one push button here with no mnemonic. CheckBox1 uses "Update Icon whilst ma&ximised", which binds Alt+X. The change I want is about shortcut letters only, not layout. The ampersand does not render, so the visible text stays "Cont" and still fits the 54-pixel-wide QRect. I add an ampersand to Button14's caption before the 'o', giving Alt+O. I probably leave 'C' alone because another control on the form already uses it; that still needs checking. For CheckBox1 I move the mnemonic to the 'w' of "whilst". I think the 'x' is better left for something else, but I still have to confirm which control needs it.

The risk is that 'o' or 'w' already belongs to another control on this form. I need to go through every button, radioButton and checkBox caption in createControls, and any menu items, to make sure they do not clash. TForm9's FillScreen radio button gets the same kind of shortcut fix in a separate file. A useful test walks TForm1's widgets, collects the letter after each '&' (ignoring "&&"), and asserts there are no duplicates within a window. It also checks that Button14's shortcut triggers its continue-play action.